When the saved games cannot be read at launch, or a save fails later, the player is never told. The game just plays on unsaved. The player should learn at once why saving failed and where the saves are, should not be told again each time, and should be reminded once before closing.

Today the no-argument UserDataIO::loadUserData and saveUserData only forward the writable path to their path-taking overloads. The problem found at launch (launchProblem) and after each save (lastSaveProblem) is recorded, but nothing passes it to the UI. Callers such as GameScreen or Settings::selectUser ignore saveUserData's result. Rather than make every save point check the result and show a window, I'll make these two wrappers the single place that reports. After loading, they hand launchProblem() to Settings::saveNotices().afterLaunch. After saving, they hand lastSaveProblem() to afterSave and still return the bool. Callers then stay simple.

Other code has to follow. Save points should go through Settings::save, which now returns the bool. confirmExit should offer the unsaved-at-exit notice before ending the game. TopLayer needs a way to show the notice. A test should cover the case where every read fails with EIO. It should pin down that the player gets one notice over the first screen, is not told again during play, hears it once more at exit, and that the store files stay byte-for-byte unchanged.